In the modern website style, publishing sends only the thumbnails before the pages. The other files the modern pages link to, such as picture pages and the favicon, never reach the server, so visitors get broken links. Every file the modern pages need should go up with each publish, before the pages that link to them. Text files should go in text mode like the pages, and pictures byte for byte. The modern pages should also know the site's web address from the FTP settings, so their links can point to the published site.

Right now `createPages` in the modern style keeps whatever `Thumbnails::refresh` returns in `m_thumbnails`. It builds a `ModernPages` from the store, the website settings and the clock, and calls `create()`. `uploadFiles` then plans three phases: the thumbnails as binary, then the category pages, then the main page last. Anything else the modern pages write has no path into the upload, so their links fail on the live site. The pages also have no way to learn the site's HTTP address.

I'll rename the member to `m_siteFiles` and have it hold everything besides the pages: first the thumbnails from the refresh, then whatever `ModernPages` reports through a new `siteFiles()`. To give the pages the address, I load `FtpSettings` from the store and pass the `HttpServer` text into the `ModernPages` constructor. If the settings don't load, I pass an empty string, so pages still get written with no address. Thumbnail failures still go into `failed` as before.

On the upload side I can't just put all these files in the old thumbnail list as binary. The favicon may be binary, but picture pages are text and should go in ASCII mode like the other pages. I'll split the files by extension: `.jpg` and `.png` into a pictures list sent as binary, everything else into a texts list sent as ASCII. Each phase then holds a single transfer type, which the batch send probably expects. The order becomes pictures, texts, category pages, then main, so every linked file lands before the pages that use it. I should check that the names the thumbnailer and `ModernPages` produce use these exact lowercase extensions, since `endsWith` here is case-sensitive. The header comments on `setThumbnailMaker` and the member need updating to match.

A test should pin down several things. Files from `siteFiles()` are uploaded in a run. `.jpg` and `.png` files go binary while the others go ASCII. Both groups come before the category pages, and the main page is still last. When FTP settings fail to load, the pages get an empty address and the run continues. Thumbnail failures still show up in the failed pages.